The protocol control characters (SOH, STX, ETX, EOT, ENQ, ACK, NAK) are redefined separately in many places: the Kestavin and EI-Bisynch frame headers, the gateway's answer framer, the simulator's request assembler, and the benchmark that measures frame building and parsing. Some code even spells them as raw hex literals. Each copy can drift, and a reader has to check that they all agree. Every component, including the benchmark, should share one definition of these characters, so the framing bytes are stated once and used by name everywhere.

The benchmark's anonymous namespace declares its own kSOH, kSTX, kETX, kEOT and kENQ as char constants. It uses them to hand-build a 13-character Kestavin value answer and an EI-Bisynch answer with its BCC. It also checks that the EI read request equals EOT, "0011PV", ENQ. The protocol headers, the gateway and the simulator carry their own copies of the same values. The gateway's answer framer and the faulty device even use bare 0x02-style literals. Nothing is wrong with any single value. The problem is only duplication.

Other files are being moved onto the shared protocol/ControlChars.h in the quell namespace. So in this benchmark I include that header and delete the local constants. The benchmark sits outside namespace quell, so I qualify each use: quell::kSoh, quell::kEtx, quell::kStx, quell::kEot, quell::kEnq. I keep the benchmark-specific kMask, kAddress and kMcAddress local. I rewrap the longer expressions to stay within line length. encodeByte is still called unqualified here. It is moving out of the Kestavin frames header into protocol/HexText.h, so I need to confirm it still resolves through the includes and using-declarations this file already has.

The bytes the benchmark builds have to stay identical. The answers, the BCC fold over the body and the exact-request check use the same characters as before. So the existing sanity check, which exits if the request frames are unexpected, does not guard the answers. A successful setUp that gets past that check is not enough to show the shared constants match the old local ones.